Replacing a file by writing a temporary file beside it and renaming it over the original is not durable. If power is lost shortly after the rename, the target can end up empty or partial, and the old contents are already gone. A replay mark then reads as "none", or a key is cut short. The replacement should survive a crash: afterwards the target holds either the old contents or the new ones in full.

Right now `put_in_place` sets the permissions on `temp`. Unless that fails, it calls `fs::rename` over `file`. On any error it removes `temp` and returns the error message. Nothing forces the temp file's data onto the device before the rename. Nothing forces the directory entry there after it. So the rename can reach disk ahead of the bytes. I want a platform helper that flushes the temp file, called before the rename. I also want a rename helper that makes the rename itself durable. The permissions error, the sync error and the rename error all go through one `std::expected`. The cleanup path stays the same: remove `temp` and return the failure.

The two helpers need separate platform files. On Windows, `sync_file` opens the file with a handle that can write and calls FlushFileBuffers, and `rename_durably` uses MoveFileExW with MOVEFILE_WRITE_THROUGH. On POSIX, `sync_file` uses fsync, and F_FULLFSYNC on Apple because fsync there can leave the bytes in the drive cache. `rename_durably` then syncs the parent folder, falling back to "." when `to` has no parent path. The folder sync is best effort: the rename has already happened, so failing at that point would only mislead the caller. A test should check that the target ends up with the full new contents and the access that was asked for, and that `temp` is gone after a failure.